Reader links (unsubscribe, confirm, archive) can currently be built on any string that parses as an absolute URL, including non-web schemes or an address with no host. A whitespace-only worker URL is also treated as deployed. These links go into href attributes and the one-click List-Unsubscribe header, so they must always be http(s) web addresses.

Today isAbsoluteURL accepts any strictly parsed, valid URL that has a scheme and is not relative. So a mailto:, ftp: or similar base, or an "https:" value with no host, counts as absolute. Links built on it probably end up in the href and in the List-Unsubscribe header as they are. The one-click header target has to be HTTPS, and the other links have to open in a browser. I want to narrow the check to http or https, compared case-insensitively through toLower, plus a non-empty host. That is better than listing bad schemes, because anything unexpected then fails. The existing fallback handles the rest: unsubscribeURL and confirmURL use the reserved fallback host, and archiveURL returns none. I need to update the header comments to say this.

linkBase only checks isEmpty, so a worker URL of spaces gets through. normalisedBase then trims it down to nothing. I want a trimmed-empty check there, so a blank value falls back to the placeholder. When the value is not blank it still passes through untrimmed. Tests should check several cases. A mailto or hostless base must give fallback-host links. An uppercase HTTPS base must still pass. A blank worker URL must give placeholder links. archiveURL must return none for a non-web base.